A workbook whose shared string table holds millions of empty strings is refused today with a "shared strings larger than a workbook can hold" damage error, even though such a table costs little memory. Genuine files with huge but cheap string tables should open, with cells still resolving to strings deep in the table. Only a table that really exceeds what the reader may hold should be refused, and that refusal should say the strings are too large rather than calling the file damaged.

The hostile xlsx flood writes one more empty si element than limits::kSharedStrings and expects the read to fail. The reader reports any failed addUtf8 as Damaged, and the xls reader folds a full table into "the shared string table is broken". Both readers also squeeze the table once it is loaded. So a file of empty strings is turned away by how many strings it has, not by what they cost. I am moving the string table's accounting onto bytes held, with StringsTooLarge() as the shared error. The cell buffer charges HeldBytes(cell.text()) in place of its own capacity-times-two plus kTextOverhead estimate. In SharedStringsPart, m_text.resize(0) keeps its block between strings, and the squeeze calls go.

The test has to change with it. A flood sized from the old count limit would follow that constant rather than test anything. I am fixing it at (1 << 22) + 1 empty strings, 4,194,305, and expecting the read to succeed. The third column of the hostile table becomes true, and the enum comment says "(read)". Succeeding is only half the claim. The other half is that indices that deep still resolve. So the worksheet carries a thousand rows, each a t="s" cell naming one of the last thousand string indices, up to the final one at kStrings - 1. Rows are numbered but cells carry no r attribute, so I want to confirm the reader places them by column order.

It still needs checking that hostileBounded covers this row too. The point is that the read stays within budget, not merely that it finishes. A companion case where a table truly exceeds the budget should probably assert StringsTooLarge. The xls path's new full flag deserves the same check.